Parsing a game state from a number crashes the program when the number is too large for a 32-bit integer: "3066666666" throws instead of being refused. At the same time, "-2147483648", a valid 32-bit value, is rejected. Every whole number that fits should parse, and anything else should simply return false.

After the name lookup in parseGameState, the numeric path allows an optional leading '-', rejects input longer than 10 characters, requires every remaining character to be a digit, and then calls std::stoi. The length limit is only a rough range check. Ten digits such as "3066666666" pass it but do not fit in an int, so stoi throws out_of_range out of a function that is supposed to answer true or false. The same limit also rejects "-2147483648", which is 11 characters but a valid int32_t.

I'll replace the hand-written check and stoi with std::from_chars into an int32_t. It reports overflow as an error code rather than an exception, and I'll accept the result only when there is no error and the whole string was consumed. from_chars already refuses a leading '+', leading whitespace, an empty string and a lone '-', so the old <cctype> check goes away. The test should cover INT32_MIN being accepted, and then a list of inputs being refused: "1x", "-", "", "+3", " 3", "3066666666", "-2147483649" and a 20-digit number. It should also check that out stays unchanged once all the refusals are done.